The dialog snapshot tests widen their UTF-8 temp file paths by copying each byte into a wide character. Any path with non-ASCII text, such as a build or temp folder with Chinese or accented characters, becomes garbled. Snapshots are then written to or read from the wrong place, and the tests fail for reasons unrelated to the code under test.

In the test where a window is made after a destroyed one, the snapshot paths are built as std::string, `first_path` and `second_path`. They are widened for `platform::Snapshot_Window` with `std::wstring(path.begin(), path.end())`. That copies each byte, possibly sign-extended, into its own wchar_t, so it only works for ASCII. The same `Png` objects then reload those images through the narrow path. If the widened path names a different file, the PNG check fails or reads nothing. The project already has a UTF-8 decoder in "script/utf8.h", `platform::From_Utf8`, and I'll use it here rather than write a local helper or switch the tests to wide paths throughout.

The same byte-copy idiom shows up in other dialog tests and in the document-opening fixtures, so I'm changing those to decode through the same function too. The narrow `Png` reads and `std::remove` calls keep their std::string paths, so I need to check that the narrow file APIs agree with the decoded wide name on this platform. A useful test would run from a temp directory whose path contains CJK characters and assert that the snapshot lands at that path and can be loaded back.